When a training file fails to open, the user always gets the same vague message: it is missing, damaged or no XML file. They cannot tell which of these it is, or where the XML is broken. The refusal should state the actual reason whenever it is known. The generic wording should stay only as a fallback.

Right now openTrainingFile calls XmlFile::read with just the file name and the document. On failure it refuses with a fixed sentence plus kUnchanged. Whatever the reader learned, such as a missing file, an open error, or a parse error with a position, is lost before it reaches the user. So the refusal path needs a way to receive that detail. XmlFile::read has to change so it accepts an optional QString pointer and fills it with the cause. I still need to check the reader and its other callers, so that the new parameter stays optional and existing calls compile unchanged.

In this function I pass a local sWhyNot and build the message as "It could not be read: " plus the reason plus kUnchanged. If the reader leaves the string empty, I fall back to the old wording, still lowercase after the colon, so every outcome still reads as a sentence. Tests should cover three cases: a nonexistent path, a malformed XML file whose specific error should show up in pWhy, and a case with no reason given that should yield the fallback text.